Reading an image at a physical position should map the span from 0 to the image size onto the pixels from the first to the last. Today the far edge falls one pixel past the end, so samples near it and angular profiles disagree with positions measured in Å.

In `immagini::value_at_position`, x and y are first brought into the period with `into_period`. They are then scaled by `nx` and `ny`, which places pixel k at k·size/n. A position equal to the full size therefore maps to index n. That is outside the grid, so `bilinear_clamped` just repeats the last pixel, and the top of the range never interpolates toward it. I want the scale to be `nx - 1` and `ny - 1` instead, so that 0 and size land exactly on the first and last pixels. With 65 pixels over 64 Å, a position in Å is then simply a pixel index. The other approach, keeping the n scale and changing how sizes are stored, would spread into every caller. Rescaling here keeps the fix to one line, and the comment that argues for n should go.

The tests have to follow. In the pixel-access test, a point halfway between pixels should read 1.5 after wrapping, including a negative x. The angular-profile test on a plane drops its 65/64 factor, and its centre is recomputed as 30/65·64 and 34/65·64. I should check that this still matches how `theta_profile` converts the stored centre. The theta-profile test that circles the stored centre was built on the n scale, so it no longer holds and goes.